The multi-row tab control looks wrong. Its captions sit in rows of three above the pages, but they do not look like real desktop tabs, and the chosen tab does not visibly join its page. There is also no keyboard way to change tabs. It should look and behave like a native multi-row tab control, with Ctrl+Tab and Ctrl+Shift+Tab moving between tabs.

TabStrip exists because QTabBar keeps every tab in one row, and six Japanese captions do not fit in one row of this window. Today it holds its tabs in a QButtonGroup (tabs_) and lays them out in rows of three through placeTabs, with the pages in a QStackedWidget. Nothing makes the tabs look like the desktop style's tabs, and nothing moves the chosen tab's row next to the page. That is probably why the selection looks detached from its content. I see no keyboard handling for switching tabs either.

I'll paint the tabs with the desktop style's own tab shapes rather than build a QTabBar per row. Separate bars would each keep their own current tab, and that fights the single button group. Like native multi-row tab controls, the row holding the chosen tab has to go to the bottom, next to the page. That means placeTabs reorders the rows whenever the selection changes. A private tab_Toggled(index, on) handler will react to a tab turning on: it switches the stacked page and re-lays out the rows. A step(by) helper will move the selection by one in either direction for the two shortcuts. It should wrap around at both ends, and it must not fire spurious toggles for the tab being turned off. Tests should check that the chosen row ends up adjacent to the page, that wrap-around works both ways, and that the page shown matches the chosen tab.